The comment on DecodeText says a byte-order mark is not removed and that the caller skips it. In fact Qt's UTF-8 and UTF-16 decoders drop a leading mark. The comment should describe what really happens, so callers don't strip the mark twice or expect it in the text.

Today the comment on DecodeText promises that a BOM stays in the decoded text and that the caller skips it once, at the start of the file. DecodeText probably hands UTF-8 and UTF-16 bytes to Qt's decoders with their default flags. Those decoders skip an initial byte-order mark, so the promise is false for those encodings. The code's behaviour is the useful one: the mark at a file's start never shows in its first line. So I will correct the comment rather than change the behaviour. I am not adding a flag that would keep the mark and make every caller strip it.

The wording has to stay narrow. Only a mark at the very start of Bytes is dropped, and only in UTF-8 and UTF-16. A mark later in the bytes stays, and I will not claim anything for code-page encodings. Since lines may be decoded one at a time, any line whose bytes begin with the mark probably loses it too. That needs a look. Callers that still skip the BOM themselves also need a look. A test should decode a leading BOM in UTF-8, UTF-16LE and UTF-16BE and get text without it, and should check that a mark in the middle is kept.